The layer record tests build variable-length records by hand each time. They call a writer once to get the size, allocate a buffer, then call it again to fill it. This is repeated for animations, adjustments and long blend tables. It is noisy and easy to get wrong. I want one shared, tidy way to get a writer's bytes in a test.

The shared test utility header already has SpriteRecord, which builds a fixed-size record. The writers for animations, adjustments and long blends work differently. They return the needed size when passed a null output, and they fill a buffer when given one. The layer record tests spell this out every time: they make a Bytes of the returned size, then call the same writer again into it. The two calls can drift apart, for example with different arguments.

I'll add a generic Written helper. It takes a callable that maps an output pointer to a size, calls it with nullptr to size the vector, then calls it again to fill it. I'll also add thin AnimRecord and AdjustRecord wrappers for the common cases. The long-blend case can use Written directly with a lambda, since it is used only once.

The test file has to include this header in place of layer_records.h. That probably still gets the record API through the header, which is worth checking. Writers that refuse input return 0, so the helper simply yields an empty vector in that case. The tests for refused writes should keep calling prop_WriteAdjust with nullptr directly. The tests' behaviour should stay the same: the round trips, short-read refusal and field checks all still pass.